When a run is split over several threads, the C interface can call the caller's progress function from one of the engine's worker threads. In WebAssembly a JavaScript function added to the table exists only on the thread that added it, so a threaded browser build would break. Progress should be reported only on the thread that called quorrel_run. Callers also need a way to choose how many threads runs use. The report must stay identical in every digit whatever the thread count.

Today ReportProgress is installed as the engine's progress hook. The engine calls it on whichever thread grew the drawn count, and it passes that count straight to the caller's function. The header comment even says so: the caller's thread "or one of the engine's". That is harmless in native builds. Under Emscripten with pthreads, though, the function pointer refers to a table entry that exists only on the caller's thread, so a call from a helper thread would fail. There is also no C-level way to set the engine's thread count, so a page cannot choose or learn it.

The fix I want leaves the engine alone. quorrel_run records std::this_thread::get_id() in the tProgress it already builds. ReportProgress returns early on any other thread. Because control.drawn only grows, the caller's next call still reports what the other threads committed, so nothing is lost except how often reports come. A queue that marshals calls back to the caller would be heavier and gains nothing here. One edge case: if the caller's thread does no drawing, it might never be called. The test asks for at least one call on the caller's thread to pin that down. Stopping still works from the caller's side through control.stop.

I add quorrel_set_threads. It forwards to SetEngineThreads, clamping negative counts to 0, and reports min(EngineThreads(), 64), the most threads a run uses. In a WebAssembly build without pthreads it forces 1 and returns 1. The header documents the worker-pool requirement for the threads build. The test sets 4 threads, or expects 1 where no threads exist, and runs the example with a counting callback. It checks that calls.here is at least 1, that calls.elsewhere is 0, and that "Z-DCC = -2.795" still appears in the report. Right after the run, before those checks, it restores the default by passing 0.